In the channel wizard, pressing Next or Back skips the pages for receivers that were not chosen, but it still passes through them on the way. Each passed-over page has its fields entered and left, so their leave handlers run and store answers for browsers the user never selected. After walking forward and back without Internet Explorer or PointCast, their path fields can end up holding values. Skipped pages should be truly skipped, with no answers recorded from them. The field the user expects to type into should still have the focus when Next lands on a page.

Today `TChannelWiz::Next` loops over `WizardFrame::Next()` until it reaches a page for which `pageChosen(step())` is true, or until `step()` is no longer below `pageCount()`. `Back` does the same with `WizardFrame::Back()`, stopping at step 1. So moving from the common page to a chosen receiver page several pages away means showing every page in between. Showing and hiding those pages moves focus into and out of their fields, and the `onLeave` handlers registered for them write into `wizardAnswers()`. That is probably how the Explorer and PointCast path edits pick up text when those receivers were never chosen.

I want to work out the destination page first and show only that one. For Next I start at `step() + 1` and advance while the candidate is below `pageCount()` and not chosen. That keeps the old behaviour of always stopping on the last page whether or not it counts as chosen. If the target lies beyond `pageCount()`, Next returns and does nothing. For Back I start at `step() - 1` and step down while the candidate is above 1 and not chosen. I call `showPage` only when the target is at least 1, so Back on the first page stays put, just as the old loop stopped at step 1. I could instead keep the loop and suppress the leave handlers while skipping. But that needs a flag threaded through every handler, and it still flickers through pages the user never asked for. Jumping straight to the page is simpler and matches what the user sees.

Jumping costs one thing. `WizardFrame::Next` probably handles putting focus on the field each page declares in `addPage`, and a bare `showPage` may not do that. So I record, for each page, the field that should get focus when Next arrives on it. A `QHash<int, QWidget*>` member, `m_focusOnNext`, is keyed by page number. Each `add…Page` method inserts `pageCount() + 1` before calling `addPage`, since that is the number the new page is about to receive. It stores the same widget passed to `addPage`: `NetcasterBox`, `UpdateCombo`, `ExplorerFileCombo`, `PointCastFileCombo` and `TitleEdit`. After `showPage`, Next looks up the target and, if it finds a widget, calls `setFocus(Qt::OtherFocusReason)`. A page without an entry simply gets no explicit focus, because `value()` returns null. Back does not set focus here. Whether it should still needs a look against what `WizardFrame::Back` did.

These focus entries have to stay in step with the page numbering. If the order of the `add…Page` calls changes, or a page gets added without an entry, focus silently goes missing. I should also check that nothing else relied on the intermediate `WizardFrame::Next`/`Back` calls for side effects other than the leave handlers.

The existing `walkPassesReceiversNotChosen` test already walks forward and back and checks that `step()` lands on the expected pages. I will extend it so that, at the end of the walk, `ExplorerPathEdit` is empty when the Explorer receiver was not chosen and `PointCastPathEdit` is empty when PointCast was not chosen. That pins down the promise that pages passed over are never entered and so never left.